Every TLinkLabel has to be given a link string, and its signal carries that string, yet no handler reads it. Callers pass placeholders like "#" or "list". The label should just say it was activated, with no unused link text to supply or keep.

Today TLinkLabel's constructor takes both text and a link, stores the link in m_link, and emits linkActivated(m_link) on a completed left click or on Return, Enter or Space. The connections in ConnectPosting and ConnectArchive go to slots such as Label96Click, labeltnaploClick and Label30Click. Those slots probably take no argument and never see the string. The link values passed in BuildButtons are "#" or "list", which are placeholders with no meaning. I could keep the parameter and give it a default, but that keeps a dead member and a signal argument that misleads readers. So I drop m_link, make the constructor take only text and parent and mark it explicit, and rename the signal to a parameterless activated().

Every connect site has to move to TLinkLabel::activated, including Label96 here and the two archive labels. The constructions in BuildButtons also lose the link argument. Any other users of the constructor or the old signal still need a look. The behaviour itself stays the same. The test should pin it down: click, Enter and Space fire the signal; other keys, a right click, a press dragged off the label and a click on a disabled label do not. The old check on the emitted string goes away.